Taking pictures out of a very large selected list is slow: removing one near the front moves nearly every row after it. Removal should move at most the shorter side, so a million rows stay responsive, while the remaining pictures keep their order and stay findable.

Today cImageList keeps its rows in one std::vector, and count() is simply its size. Taking a row out closes the gap by moving every later row down one place. The key table holds row numbers, so it also has to be kept in step. Near the back this is cheap, but near the front it moves almost the whole list. I plan to leave some unused places at the front of the vector, with a count of them. A row near the front is then closed up by moving the earlier rows toward the back, and the count grows by one. Every direct m_rows index must go through a row(number) helper that adds the offset. That includes data, at, slotOf, slotOfRow and the walk over the other list in addAll. count() subtracts the offset. clear() resets it, and both addAll overloads drop the front gap first, before their work over every row. How the key table's row numbers stay correct on each side of a removal is the part I most need to check.

The existing test takes out every third row from the end and checks only the row count. A wrong row in a wrong place would still pass. I will capture the names from found() before removing anything and take out the same rows from that copy. Then I compare it to the selected column, so the order and the exact survivors are fixed. The deletions fall in both halves of the list, so both closing directions get exercised. The later steps still check that the key table knows every remaining picture.